Evaluation already reuses spare numbers, but the numbers the tokenizer reads from text are allocated fresh for every token and freed again when tokens are cleared. The same holds for the token list itself. Re-parsing text, as happens on every edit, keeps allocating. Numbers and token storage should be reused across parses and across parsers on a thread.

Right now EqParser keeps a thread_local pool of spare EqDigit objects behind NewValue, Recycle and SpareValues. Only the value stack uses it: NewValue copies a token's value into a spare digit, and ApplyTopOperator and ClearValues hand digits back. Recycle keeps a digit only if the pool is under kMaxSpareValues and the digit is a plain value, meaning it has a value, empty text, is not a constant, and is at the default precision. Meanwhile EqToken's destructor deletes its digit, and the tokenizer does new EqDigit for each number. So the parse path never reaches the pool. The pool is private to EqParser, which means the token and tokenizer code cannot use it.

I'm moving the pool into its own EqSpareDigits with Copy, Read and Recycle. I'm not making the parser's statics public, because tokens and the tokenizer shouldn't depend on parser internals. EqToken's destructor will then recycle instead of deleting, and the tokenizer will read through the pool. A token's digit usually still has typed text, so Recycle's filter probably turns it away unless evaluating has already dropped that text. I still need to check that Read resets a reused digit fully, including text, constant flag and precision, so it matches a freshly constructed one. Recycle also has to accept a null digit, because operator tokens have none.

Parse will also reserve token capacity, capped at kReservedTokens. The parser header then no longer needs memory. Tests should check that parsing and evaluating the same text repeatedly gives identical results, and that a reused digit never leaks old text or precision.